Today the game folder remembered in builds.db can be a relative path, and so can the one taken from VAZ_GAME_DIR. Either one then resolves differently depending on the working folder the program is started from. The stored folder and the one found should always be absolute, so a remembered location keeps meaning the same place.

Right now find_game_dir accepts the app_meta value vaz_game_dir whenever it names an existing directory, and otherwise accepts VAZ_GAME_DIR under the same test. remember_game_dir stores any path that names an existing directory. A relative path passes that check only against the current working folder. Once it is saved, builds.db holds a location whose meaning changes from one launch to the next. I want remember_game_dir to refuse anything that is not absolute. I also want find_game_dir to ignore a stored value that is not absolute. Relative entries written before this fix would otherwise keep being trusted.

For the environment variable I'd rather make the path absolute than reject it, since a user may reasonably set it relative. Callers that pass paths to remember_game_dir probably need a look, in case any of them hand it relative input and expect it to be kept. Tests should cover three cases. A relative path given to remember_game_dir is not stored. A relative value already in builds.db is skipped in favour of VAZ_GAME_DIR. A relative VAZ_GAME_DIR comes back as an absolute path.